When the command-line tool's standard output cannot be written (a full disk, a closed pipe, a closed descriptor), the failure goes unnoticed or the program dies silently from SIGPIPE. A script then cannot tell whether the log it got is complete. Such failures should be reported on standard error, naming the stream, with exit status 2.

Today CliLog takes only the FILE* and holds back the last line in pending_ so that AppendToLastLine can extend it. Flush, which the destructor also calls, writes that line, but nothing checks whether the write or the stream flush succeeds. A full disk or a reader that went away is silently lost. I give CliLog a name for the stream so that failures read "standard output: <reason>". Flush, and AddLine through it, throw Failure when the write or flush fails. Flush drops the pending line before throwing, so a later call from the destructor does not report it a second time. The destructor cannot throw, so it only writes what it can. I move it out of line and document that. I add a free WriteAndFlush for one-off text such as the usage output of --help, which needs the same check.

In main, SIGPIPE is ignored so that EPIPE comes back as an ordinary write error, and closed standard descriptors are filled with /dev/null. Tests should cover writing to a full device and to a closed pipe: both should give exit status 2 and the message on stderr. They should also check that Flush reports a failure only once.